The host has no support for symbols. A plug-in cannot turn art into a symbol or create an empty one. It also cannot place an instance of a symbol in a document or build a "Symbol Set" object holding instances of several symbols. Nothing gives patterns handles that can be looked up, and closing a document does not clean up its patterns.

Plug-ins that work with symbols need all of this. A stale pattern handle should count as a misuse. Passing a real pattern that is not a symbol, where a symbol is required, should be an ordinary refusal. New symbols should get names that do not clash with existing ones.

Today the documents class keeps handle tables only for documents and layers, and the art store covers art and dictionaries. Every lookup refuses a bad handle with HOST_ERR_BAD_PARAMETER through `refuse`. Placement is checked by `checkPlacement(moving, reference, placement)`. That function knows nothing about the type of the object being created, so `canPlace` cannot reject a new object or a copy based on its type. Patterns may already exist on `Document::patterns`, but there is no pattern handle table, so a plug-in has no way to refer to one.

I will add a `patternHandles_` table of kind Pattern, with `pattern`, `findPattern` and `symbol` lookups. A stale handle goes through a `stale` helper that throws `misuse`, and I will switch the existing lookups to it as well. That is why the header comment now calls stale handles a misuse. A valid pattern that is not a symbol is a different case: the caller passed a real object of the wrong sort, so `symbol` refuses it with PARM as a normal error. `close` must also remove each pattern's handle and reset its art, mirroring what it already does for layers, or stale handles would still resolve.

`checkPlacement` gains an `ArtType` so that `canPlace` can judge new objects and copies by type. `newArt` passes its type, and `duplicateArt` and the other callers need the same update, which I still need to check one by one. A symbol set cannot be a bare `newArt`. It is plug-in art of the host's own "Symbol Set" class, whose result art holds one instance per symbol. So it gets its own `newSymbolSet`, taking the class handle from `PluginClasses::symbolSetClass`. The plug-in group suite leaves the document suites file, probably to sit near the class registry.

For naming, `newSymbol` uses a form of "New Symbol" capped at `kSymbolNameMax`. `uniquePatternName` returns the base unchanged if no pattern has it. Otherwise it appends " 2", " 3" and so on, shortening the base so that the whole name fits within maxLength.

Tests should pin down several things. A stale pattern handle must be a misuse, while a non-symbol pattern passed to `symbol` must be a PARM refusal. A null art must give an empty group definition. Name collisions must produce numbered names that never exceed the length limit. Handles must die when their document closes. Instances must be offset so that the definition's origin sits at the given center. Finally, locked or hidden layers must still refuse every new placement.